The paper-generation benchmark compares the dataset-driven way of building a test paper with the plain-SQL way, and it reports only one total time per bank size. When the dataset path is slow on a large bank, nothing says where the time goes. It could be copying questions into the testpaper table, opening the ordered query, numbering the rows through Edit/Post/Next, or committing. We want the benchmark to also print a per-phase breakdown of the dataset run for each bank size. Then tuning work can go after the real bottleneck and be checked against it.

At present, main starts a clock, calls DatasetPaper(db, localDS), and takes Seconds(start) as the dataset time. It then times SqlPaper the same way and prints questions, the two times and their ratio. Inside DatasetPaper there are four distinct stages. The first is a transaction that clears the query and runs ExecSQL statements to fill testpaper. The second reopens with "select * from testpaper order by eQZY,eQtype,eQno". The third is a loop that puts the dataset into Edit when it is in dsBrowse, assigns a counter, and calls Post and Next until Eof. The last is CommitTrans. Any of these could dominate on 100000 questions. The single number hides which one it is. That matters because the likely fixes differ. A larger page cache or in-memory sorting would help the open and numbering stages. Commit cost is mostly a matter of journal and sync settings.

I plan to add a small struct of four doubles, copy, open, number and commit, each defaulting to 0, and pass it by reference into DatasetPaper. Inside, I reset a steady_clock start at each boundary and record Seconds(start) into the matching field. The copy phase covers everything from BeginTrans up to the Close after the insert loop. I chose an out-parameter over returning a struct or timing from main because the phase boundaries exist only inside the function. Returning the struct would also work, but passing it by reference leaves the call site in main almost unchanged. The outer timing in main stays as it is, so the dataset total and the ratio keep their meaning. The phases should add up to roughly that total. What they leave out is function-call overhead and the moments spent reading and resetting the clock between phases.

The header printf has to grow a trailing label naming the four phases in order. Each row also prints the four values with %.3f after the ratio, and the existing columns keep their widths. I declare the phases variable fresh inside the per-size loop so that values cannot leak from one bank size to the next.

This is a benchmark, not a test. The check it already makes still holds: the dataset and SQL paper orders must match, through same and PaperOrder. The extra timing does not touch database state, so that comparison is unaffected. The one risk is that a failure between stages could leave some fields unset. They default to zero, which is harmless.